The paint host interface makes the grid implementation relay the focused context and focused row to the painter. The painter can already read them from the grid's view, so the relay is redundant. Painting should take the focus from the grid's view, keeping the host interface limited to concerns the view does not cover.

Today IPaintHost declares GetFocusedContext and GetFocusedRow. CGridPaintHost implements them by forwarding to m_grid.Selection(), which is the only reason its source includes Rows/RowSelection.h. CGridPaint::MakePaintContext calls them when it builds the CPaintContext. The grid's view that the painter holds (m_view) already exposes Selection(), so the focus reaches the painter by two routes. I would rather keep the view as the single source of grid-wide state and leave the host for what only the implementation knows: drop position, track rectangle, operation column and editing. Adding more forwarding to the host would go the wrong way.

So I drop both methods from IPaintHost and CGridPaintHost. MakePaintContext then reads m_view.Selection().GetFocusedContext() and GetFocusedRow(), and the RowSelection include moves from the host's source to the paint source. I also update the comments on both the host class and the interface: the class comment stops listing focus, and the interface comment says the focus comes from the view. Other implementers or mocks of IPaintHost probably need the same pruning, which I still have to check. A test should pin down that the focused row and context in a paint context match the selection's focus.